Move making spends too much time deciding whether the side that just moved has left its own king attacked. Every move runs a full attack test on the king square, and that test walks the mailbox square by square along each sliding ray. This happens at every node, so it slows the whole search. I want this legality check to be much cheaper in the common case, and the attack test itself to be faster, with no change in which moves are accepted. Perft counts and search results must stay exactly as they are now.

Today IsAttacked first checks whether the attacking colour has any bishops, rooks or queens. It then skips every ray whose FRayMask holds none of the relevant sliders. For each remaining ray it steps through FMailbox from FMailboxIndex[sq], skipping empty squares until it reaches a piece or the edge. The per-square loop is the expensive part. With a combined occupancy set, the nearest piece on a ray can be read directly. On rays that lead to lower square numbers it is the highest set bit of FRayMask[sq][d] & occupied, and on the others it is the lowest. A small helper returning that square turns each ray into one mask and one bit scan. It cannot return -1 in IsAttacked, because by then the ray mask is known to contain a slider, so the blocker set is non-empty. For this I need FOccupancy kept per colour. RecountPieces must rebuild it, and MakeMove and UnmakeMove must update it alongside FBits. Those paths still need a look to be sure every case touches it, including captures, promotions, castling and en passant.

The bigger gain is not running the full test at all in most positions. Suppose the mover's king was not in check before the move, the moved piece is not the king, the move is not en passant, and there is only one king. Then the only way the king can become attacked is along the line through the square the piece left. The mover's new square cannot open any line, and the opponent's pieces have not moved. A capture removes an enemy piece from m.To, but the mover's piece now stands there, so nothing opens. So I look up the ray from the king towards m.From. If there is none, the move is legal. Otherwise the king is attacked exactly when the nearest piece on that ray is an opposing queen or a slider of the matching kind.

That needs a table of the direction from one square to another, filled wherever the other constant tables are built. It also needs the caller to say whether the side was already in check. The search usually knows this already, so a MakeMove variant that takes it avoids asking again. En passant is excluded because two squares empty at once, and the horizontal pin case would slip past. King moves, positions in check and positions with several kings fall back to the full test.

Tests should compare perft node counts before and after on varied positions. They should include pinned pieces moving along and off the pin line, discovered attacks, the en passant rank pin, and king moves next to sliders. Every generated move's legality verdict should match the full IsAttacked result.